The header that declares the DB grid classes (TColumnTitle, TColumn, TDBGridColumns, TBookmarkList, TCustomDBGrid, TDBGrid) does not follow the project's agreed clang-format style. Its access specifiers sit at column zero, and its published property tables wrap in a hand-made way. Running the formatter over the tree keeps rewriting this file, which leaves noise in unrelated work and makes a clean formatting check impossible. The header should match the style the formatter produces, as the related sources and tests are being brought into line, with no change in behaviour or published property order.

Right now every class in this header puts `public:` and `private:` flush against column zero. The three `ClassProperties()` functions, for TColumnTitle, TColumn and TCustomDBGrid, open the brace-initializer list on the same line as the `vcl::TPropertyTable` constructor call and then indent the entries by a fixed six spaces. In TCustomDBGrid the continuation of the "DataSource" entry is aligned to a column that no longer matches where its opening parenthesis sits. None of this affects the compiled code, but the configured formatter produces something different every time it touches the file.

The cause is simply that this header was written by hand before the style was applied across the project. The same cleanup is happening in neighbouring files. A TypInfo test is getting its include order normalised, its access specifiers moved to a one-space offset and its property-table initializer re-wrapped. A statistic/data-level source is getting its tables re-wrapped. A grid data engine source is having short wrapped expressions joined onto one line and a nested ternary re-aligned. This header needs the same treatment so the formatter becomes idempotent over the tree.

I'm going to let the formatter decide the layout rather than tidying the lines to my own taste. A hand layout that merely looks consistent would still be rewritten on the next run, and that recurring churn is the thing I'm trying to remove. So the access specifiers get the one-space offset. Each property table breaks after the constructor's opening parenthesis, with the parent-table argument (`nullptr` or `&vcl::TComponent::ClassProperties()`) and the braced list placed as the formatter chooses. The tables for TColumnTitle and TCustomDBGrid put the list on its own line. The TColumn table fits the list after `nullptr,` on one line. The "DataSource" continuation is re-aligned under its opening parenthesis.

The main thing to guard is that the change stays whitespace-only. The order of entries in each `TPropertyTable` matters, because `GetPropList` walks them in declaration order after the inherited ones, and the TypInfo test asserts an exact name sequence for its fake grid. No entry may be reordered, merged or dropped. Getters and setters must stay paired as they are; "Font" and "TitleFont" on TCustomDBGrid, for example, still carry no setter. The inherited parent tables must also stay as they are: none for the column types and the TComponent table for the grid. I'll also leave alone what looks like an odd split between the class and its inline definitions, such as `TColumn::Field()` defined out of line, since moving code is outside the scope of a formatting pass.

Apart from the companion files already being reformatted, nothing else should need to change. It is probably worth a quick look at whether any other headers under the same VCL-like layer still use column-zero access specifiers. If they do, they will show up in the formatting check too, and they are better handled in the same sweep than discovered later.

For verification, a test should pin down that the formatter run in check mode reports nothing for this file and that a second run is a no-op. The existing behavioural tests should pass untouched. In particular, whatever exercises the DB grid's published properties should still see Columns, DataSource, Color, Font and TitleFont after the inherited TComponent properties, in that order. Column properties should still come out as Alignment, Color, FieldName, Font and Title. Comparing the object code before and after would be a cheap extra confirmation that only layout has moved.